The backdrop-and-particles benchmark should time a frame the way play produces one. Today each iteration ends by reading a pixel back out of a screen capture, which play never does. It also never presents the frame, so the measured time does not reflect a real play frame.

Each iteration of BM_BackdropAndParticles clears the screen and draws the level plus 300 poof fragments. It then casts the current backend to HeadlessBackend and hands Capture().argb[0] to DoNotOptimize. That readback only exists to keep the drawing observable. Capture probably builds a full copy of the screen, which is work play does not do, and the frame is never presented the way a play frame is. So the timing contains an unrelated cost and leaves out the real end of a frame.

I'll end the iteration with platform::ShowFrame(), the same call play makes. In the headless backend its pacing only moves the virtual clock, so no real waiting should show up in the timing. I'll adjust the comment to say so, because it currently says "no pacing". The cast and the DoNotOptimize go away. Draws and the present go through the backend, so the compiler should not drop them. There is nothing to assert here. I just need to check that the benchmark runs and that its times contain no real-time sleeps.